The three tool windows that run one task at a time (the file test, the loudness analysis and the benchmark) all share a common base. Yet each window still writes its own copy of the same plumbing. That copy adds the Close and Save results buttons, starts or resumes the task from the play button, holds and deletes the task, tears it down when the window is destroyed, appends log batches to the report and writes results when a run finishes. The copies have begun to drift: for example, only the loudness window traces "start_process". I want this behaviour defined once and the same in every window, so that each window only says what its task is and what its report contains.

Today BaseTaskDialog provides the pause and stop handlers, drops the signals of a replaced task through isCurrentTask, stops the task on close, and offers a saveReport helper. Every derived window does the rest of the work. It implements progressTask_clic_play, owns the task pointer, exposes it through currentTask(), calls followTask, implements appendTaskLogs, and probably overrides taskStateChanged to write results. DialogAudioAnalyse has its own destructor that stops and deletes m_task, and DialogAnalyse has its own destructor that calls dropTask. Both constructors add "Close" and a tagged "Save results" with the literal tag 1. The play handler in DialogAudioAnalyse either resumes or builds a task, calls followTask, appends a header and starts the task. I would expect the benchmark to do nearly the same.

What actually varies between the windows is small. It is how to build a task for the movie, what header the report starts with, what results to write, and the file-name suffix and dialog caption for Save. Everything else is common. So I move ownership into the base: m_task, m_report and a QPointer<FileToPlay> m_movie all live there. play becomes one non-virtual slot. It resumes an existing task, or calls createTask(), wires the task's three signals, resets the progress row, appends reportHeader() and starts the task. createTask returns null after writing its reason into the report. That covers the "No input file, or no audio tracks" case without the base having to know about tracks.

Another option is to keep currentTask() pure virtual and only factor out the play helper. That leaves every window with a task pointer, a destructor and its own lifetime rules, which is where the drift came from. Holding the task in one place also lets a base destructor call dropTask for everyone. dropTask stops the task, waits for it, deletes it and forgets it, so a worker's late signals cannot reach views that have already been destroyed. The base destructor runs after the derived members are gone, but the report and progress row are child widgets. Qt deletes children in QWidget's destructor, which comes later still, so they are alive when dropTask runs. followTask goes away, isCurrentTask becomes private, and currentTask() becomes a plain accessor. A window that needs its concrete type casts it, as DialogAudioAnalyse::task() does.

appendTaskLogs gets a default body that puts each batch on its own line in m_report. taskStateChanged by default calls writeResults only on ProcessTaskState_Finished, not on stop or failure. Save moves into act_btn_bottom_left_btn with kSaveButtonTag. It uses the suffix and caption given to the constructor, and it keeps the existing messages: "No results to save" for an empty report or missing movie, and saveFailedText when the file cannot be written. m_traceButtons now also covers "start_process", which the loudness window printed by hand. The benchmark presumably sets the flag too and will pick up the trace.

The derived windows have to change with this. Each one drops its button setup, destructor, play slot, task member and log override. DialogAnalyse renames m_results to m_report. Each constructor passes its suffix and caption, for example "AudioAnalyse.txt" and "TestReport.txt". I still need to check that the benchmark and anything else calling followTask or saveReport are converted, and that no window keeps a shadowing m_movie or m_report member.

Tests should pin down the following. Play twice resumes rather than creating a second task. A null createTask leaves the window without a task and adds no header. Logs from a dropped task's uuid are ignored. Finished, and only Finished, triggers writeResults. Destroying a window mid-run stops and joins the task without a crash. Save with an empty report shows "No results to save", and the proposed name is "<movie name>_<suffix>" beside the movie.